Two spots in the emulation driver can turn a bad input into quiet wrong behaviour. If CVXSCAPE_ROOT is long, the channel file path gets cut short without notice, so the driver may read commands from, or write replies to, a file other than the intended one. And when a command changes the refresh rate or totals, the new dot clock is forced into an int even when it is too large, giving a garbage clock. Wanted: an over-long root is refused with a logged warning, and an out-of-range clock is rejected with an error reply instead of being applied.

Today channel_path reads CVXSCAPE_ROOT, trims trailing slashes, treats a bare "/" as empty, and formats "<root>/tmp/<name>" into the caller's buffer with snprintf. It returns nothing, and it ignores snprintf's return value. When the result does not fit, the buffer holds a cut-off string, and both read_command and write_reply go ahead with it. A cut path is still a valid path, but it names something else, so read_command could open an unrelated file, and write_reply could unlink and recreate one. I will make channel_path return a Bool and check the snprintf result: a negative value, or a value at or above size, means failure.

There is a second, quieter edge. The root length is passed as the %.* precision through an (int) cast. A length above INT_MAX would wrap, so I refuse that case before formatting. It needs limits.h, which the clock checks need too. On a truncation I log a warning, "cvxemu: CVXSCAPE_ROOT is too long", so the reason shows up in the server log rather than as a puzzling open failure. The callers then bail out: read_command returns FALSE, which it already does for other failures, and write_reply simply returns. I considered making the buffer larger, but any fixed size can be exceeded. Allocating a path of the exact length would work, but it only adds allocation and cleanup for roots nobody should be using.

In run_command, the rate-setting branch computes the clock with clock_for(n * 1000, htotal, vtotal), and the step branch recomputes it from refresh_millihz(&before) whenever the horizontal or vertical totals move. Both results are cast straight to int and stored in after.clock. A large requested rate or large totals can push the value past INT_MAX, and the cast then yields a wrapped, possibly negative clock. timings_problem would judge that wrapped number rather than the real one.

I will hold the result in a long long, which I will call new_clock in place of the old rate, compare it against INT_MAX, and reply "ERROR dot clock out of range" without touching the mode. That keeps the failure in the same reply style as the other command errors. I only guard the upper bound. Whether clock_for can also return a negative or zero value probably depends on its inputs, and that still needs a look, though the step branch already requires positive totals and a positive before.clock. Clamping the clock was another option, but it would silently apply a refresh rate the caller did not ask for.

Nothing about the reply protocol changes apart from the one new error text. Callers of channel_path are only the two shown, as far as I know, but I should grep to be sure no other use still expects a void return.

Tests should set CVXSCAPE_ROOT long enough that the full path no longer fits the buffer, and confirm that no file is opened or unlinked and that the warning is logged. A root just short of that limit should still work. For clocks, a rate command with n large enough to overflow, and a step command with large htotal or vtotal increments, should each get the new error reply and leave the current mode unchanged. Ordinary rate and step commands should produce the same clocks as before.